The dialog script language cannot yet express several interactions that tests need. A line like `dialog 200: hover 5 1 1` is rejected as not available. There is also no way to left-click at a point inside a control, set a slider to a position, save the tooltip text to a file, or send an action to a control in a particular child window.

Add these actions. Malformed uses should still be reported with the number of the offending line, so that script mistakes are caught at parse time rather than partway through a run.

Today the script parser knows `rclick`, `tick`, `drag`, `texts`, `wait-ms` and a plain `click`. It rejects `hover` with a line error, treating it as not available yet. I am adding five actions. `hover` and `lclick` take a control id plus an x and a y, and a point missing its y, or missing entirely, is an error. `slider` takes a control id and a position. `tip` takes a path to write the tooltip text to. `with` takes a numeric window id followed by another action, which is performed in that window.

The tests need a new example of an unavailable action now that `hover` works, and `edit-cell` serves for that. The main design question is `with`. I do not want to duplicate argument checking for each action it can wrap. Instead, `with` reads its numeric id and hands the rest of the line back to the same action parser. That way `with 192 click` fails exactly as a bare `click` without arguments does.

Several edge cases need explicit handling:
- A missing inner action is an error.
- A non-numeric id such as `x` is an error.
- An unknown inner verb such as `jump` is an error.
- Nesting is refused: `with 192 with 193 click 1` is an error, since one level of redirection is all a window target needs and nested targets would only invite ambiguity.

Each of these must name line 1 in `ErrorLine`. A well-formed line should also be pinned down. It should combine `lclick`, `hover`, `tip` and `with` wrapping both `slider` and `tick`, separated by semicolons, to show that the new actions chain with the existing ones and return 0. The runner that executes these actions against real windows still needs a look to match the parsed form.